Checking phrase matches in candidate texts is slower than it should be. Every block of documents builds a fresh word cutter for each parallel task, and building a cutter costs about as much as cutting a short text. Even a tiny result set wakes the worker threads. The wanted outcome is cheaper text checks, especially for short texts and small searches, with identical results.

Right now `countBlock` in `RankData::checkTexts` caps the task count at `min(n, threads * 4)` and calls `parallelFor` with `threads`. Each task then builds its own `WordCutter` from `m_cutterModule`. A search spans many blocks, so cutters get rebuilt block after block, and the setup cost rivals the real work. A search over only a handful of documents still pays to wake the helper threads.

I'll keep a pool of cutters in a member, `m_textCutters`. I grow it once, before any block runs, to the most tasks this search can use, and each task borrows the cutter at its own index. That keeps one cutter per task, so no cutter is shared between threads and nothing needs a lock. Caching a single cutter and cloning it would not work, because construction itself is the cost. When `docs.size()` is at most eight, one task does all the work on the calling thread. The member has to be declared in the header. A test should check that matches are unchanged at seven, eight and nine documents, and across blocks of different sizes.